In the test connectGivesUpWhereNothingAnswers, after a connection times out, the check that no further errors, disconnects or encryption events arrive from the dropped attempt relies on a plain fixed wait. Its intent is implicit. A late stray signal during that window should make the test fail clearly at the wait itself, not only in the counts checked afterward.

Right now the test sleeps for QuietMs with QTest::qWait and then compares client.errors, client.disconnected and client.encrypted against their expected sizes. That works, but the sleep expresses nothing. A reader has to infer that the whole point of the pause is to give the abandoned attempt a chance to misbehave. The sleep also always runs the full QuietMs, even if a stray signal arrives early and the outcome is already known.

I want to replace it with QTest::qWaitFor and a predicate that turns true on the first unwanted event: a second error, any disconnect, or any encryption. Then I wrap the call in QVERIFY(!...). If nothing arrives, it still waits the full QuietMs and returns false, so the passing path keeps the same timing. If something does arrive, it stops early and the failure points straight at the quiet-period check. I keep the count comparisons after it, though a failure at the wait returns before they run, so it does not report which signal misfired. No other code needs to change.